Internet radio entries in the playlist cannot be played. Opening one only shows a warning that this version cannot play network streams, and the music already playing carries on. Users want a stream entry to connect and play like any other entry. The tests that still expect the refusal no longer describe the wanted behaviour.

Right now openEntryAs checks ClassifyEntry for a Stream entry, shows the kStreamsNotPlayable warning and returns without touching the output. The transport test pins this down: it adds an entry like "http://radio.example/live|Radio", opens it, and expects one Warning message ending in the entry. It also expects PlayMode::PlayFile to be kept and the earlier entry to go on playing at index 0. Once streams really connect, that refusal is the bug, so the refusal block in this test has to go. The earlier part of the test, about unplayable files being refused while the music goes on, stays as it is.

In the engine, a stream entry will stop the level timers, switch to RepeatList and start a connection. OpenDecoders hands the connection to a stream opener, and MainDecoder stays 0 until the connection completes. Because of that, the old assertions (output unchanged, mode unchanged, warning shown) are simply wrong now. A test of the new stream path needs a connection to something that answers, so it probably belongs with the stream code rather than in this transport test.